The start-up check for the main window's white canvas proves less than it claims. It draws the view itself and reads back the program's own GL buffer, so it never checks what actually reaches the screen. The check should look at the canvas as the X server displays it after a normal redraw. That way, a picture that renders fine internally but shows up wrong on screen would fail the test.

Right now the test in ShellApp.MainWindowShowsAWhiteCanvasBeforeAnyPicture calls make_current and draw_main_view, then reads back a 320×240 buffer with shell_probe::readBackBuffer and expects every byte to be 255. After that it calls redraw_main_view and settles for 100 ms. All that shows is what the program thinks it drew. The main-view frame test elsewhere is moving to the same approach: redraw, then capture the screen contents through dlgprobe::grabGL on the canvas window, so both tests should grab from the X server.

I'll drop the direct draw and the settle. I'll keep redraw_main_view and its glError check, then grab the canvas into start_canvas.png in the test work dir. I'll assert the grab is exactly 320*240*3 bytes and count the pure-white pixels. The canvas's first row and column lie off screen as the server shows it, so not every pixel is white. The expected count is 319*239, not 320*240, and the test should pin that exact number. That way, a shifted or partly drawn canvas fails instead of passing as "mostly white". The full-window screenshot at the end stays as it is. The test needs dialogs_probe.h included.